The confusion-matrix view hard-codes the number of outcome cells (true/false positives and negatives) as a literal 4 throughout: in its cell name, caption and colour tables, in the count and column checks, in the loops that fill the labels, legend and chart, and in the tooltip bounds check. Other reports are being moved to name their statistics and columns by meaning rather than by bare number. This view should follow suit and tie its outcome count to the shared definition of the outcomes. Then these sizes and checks cannot drift apart, and the code says what the number means. Behaviour must stay the same.

Today this view writes the number of outcome cells as a bare 4 in many places. The arrays kCells, kCellNames, kDesignedFill and kDesignedBorder are sized with it. So is the valueCells rectangle array in buildMatrixPanel, along with the per-bucket counts array in fillChart. checkCounts and checkSeries reject input whose size or column count is not 4. countsOf, the constructor, applyConfiguredColors, ShowItem, showTable, fillChart and showSegmentTip all loop up to 4. showSegmentTip also rejects a series above 3, which is the same limit written a second way. None of these literals says that it means "the number of outcomes", and nothing ties them together.

Elsewhere the project is replacing positional literals with named layouts. Statistics are reached through enum entries like DecileStat and MatrixStat, and table columns like RocColumn, via index() and at(). The cutoff report already sizes its outcome texts from kCountOf<Outcome> plus one. The ordering here (TP, TN, FP, FN) is the same outcome ordering. So the natural source for this count is kCountOf<Outcome>. I will add one file-local constexpr, kOutcomes, set from it, and use it everywhere the literal stood. A local name keeps the many loop bounds short. Because it is constexpr, it can still size std::array.

I could instead switch the loops to iterate over Outcome values and index with index(). That would be a larger rewrite of code whose indices also feed label names ("lblValues(%1)"), m_plot series numbers and m_values. A plain count keeps the change mechanical and leaves behaviour untouched. I will also not touch the loop over the five totals, m_totals up to 5. That array counts totals, not outcomes, and tying it to kOutcomes would be wrong. The error messages still say "instead of four (TP, TN, FP, FN)". That wording remains true while the count is four, so I will leave the text alone.

There are a few details to watch. Some loops use std::size_t and compare against kOutcomes, which is an int. That comparison is signed against unsigned. It is fine for a positive constant but may warn, so I will check the build flags. The tooltip check turns "series > 3" into "series >= kOutcomes", which is equivalent for a count of four. The initialiser lists of the four arrays still hold exactly four entries. If Outcome ever grew, the std::array initialisers would quietly value-initialise the extra element, not fail. So whoever extends Outcome still has to update these tables by hand. ConfusionMatrixTable::Counts is its own type, probably also a four-element array. It should be checked to agree with kOutcomes, because countsOf writes into it up to that bound.

Nothing else in this file needs to change. The header that defines Outcome and kCountOf must be reachable here, presumably through an existing include. I should confirm that, since the file does not obviously pull it in.

Tests should pin down that behaviour is unchanged. A four-count vector fills all four labels and tooltips, and a vector of any other size is rejected by checkCounts and ignored by ShowItem. A series table whose column count is not four throws when it has rows but passes when it is empty. The chart shares per bucket sum to 100, or stay zero for an empty bucket. Segment tooltips appear for series 0 through 3 and are hidden for series 4 and for negative values. A compile-time check that kCountOf<Outcome> equals the size of the cell tables would also guard against the two drifting apart.